The control members of MainWindow (tabs, actions, widgets such as tabControl, detailsTab, resultsTxt) lack the trailing-underscore suffix that its other members (analysis_, session_, env_) already use. This makes members hard to tell apart from locals. Give every control member the same naming style, with no change in behaviour.

MainWindow is inconsistent. State members such as analysis_, analysisShown_, detailsPlainText_ and session_ end in an underscore, but the widget and action pointers declared under the "Controls" comment do not: tabControl, detailsTab, resultsTxt, doStart, led, demoPanel and others. In runAnalysis, for example, the bare names tabControl, detailsTab and resultsTxt sit next to analysis_, and nothing marks them as members. I rename each control pointer in the header to end in an underscore and update every use: build(), the constructor, showTabs, showTab, refreshActionStates and runAnalysis here.

It is a rename only. The objectName strings passed to named(), such as "TabControl" and "Led", stay the same, so anything that finds widgets by object name keeps working. saveAs1 probably becomes saveAs_, which still needs a check at each of its uses. No new test is needed beyond a clean build and the existing tests, which should still pass.